The test helpers use all-lowercase run-together names such as releaseclosed and isolatesettings, while the rest of the code uses camelCase (currentTexts, openSystemFile). Bring the shared test helpers into line so every test reads with one consistent naming style.

The shared test helper header defines releaseclosed, which flushes DeferredDelete events so windows closed in a test are released at once. It also defines isolatesettings, which points QSettings at a static temporary folder a single time. The Driver constructor calls isolatesettings. Both names run their words together in lowercase, unlike the camelCase used elsewhere. I am renaming them to releaseClosed and isolateSettings. Their behaviour stays the same. Neither is overloaded, so the compiler will catch any caller I miss.

The header is included by several test files, and those call sites have to change together. That covers the folder, habits, seed and window-flow tests, which call releaseClosed and isolateSettings. The same pass also renames their own local helpers, such as folderOf, tickOnly, expectSummary and fileBytes, and switches to the renamed production calls like currentTexts, textFilter and openSystemFile. Some lowercase names, combinedtext and rungen among them, probably still need a look. No new test is needed, because a clean build and the existing tests passing confirm the rename.